The form's named-control registry lives in the xb733 screen module, so it serves only this one form. Other screens that register controls by name and look them up would each need their own copy. It should be a shared suite kit facility that every form can use.

Today the frmXB733 header forward-declares FormControls in namespace xb733 and owns it through a std::unique_ptr<xb733::FormControls>. Every collaborator follows the same pattern: UnsavedWork, FormStartup, RecordEvents, AssetScreen, FormResize and ResponsibleType take const xb733::FormControls references, and their sources include screen/FormControls.h. The class's behaviour (require<T>, widget by name) is not specific to this form, so I am moving it into the suite kit under suite::FormControls, with its header at suite/kit/FormControls.h.

In this header the change is only declarations. The forward declaration moves into the existing suite block, and m_controls becomes std::unique_ptr<suite::FormControls>. The destructor is defaulted in the .cpp, which includes the complete type, so keeping it only forward-declared here still works with unique_ptr. Every other header and source that names the type has to switch namespace and include path, or it will not compile. I also need to check for any remaining xb733::FormControls references or screen/FormControls.h includes. The build itself is the main test, and the existing form tests should still find controls by name.